The OCR pipeline shim builds only on Linux and macOS. It finds its own folder, loads the recognizer runtime beside it and looks up entry points through POSIX calls. Its exports are marked in a way only GCC and Clang understand, and it joins paths by hand as narrow strings with '/' separators. We need the same library to build and run on Windows. It should load the runtime and model files from its own folder, including folders whose names have non-ASCII characters, and it should still refuse model names that point outside that folder.

Today the shim uses dladdr on ownFolder's own address to learn where the shared object lives. It keeps everything up to the last '/' with the slash on the end, and then concatenates strings: folder + OcrFiles::kRuntimeLibrary for dlopen, and folder + modelName for the model. recognizerLibrary resolves the create and run symbols with dlsym. CreateOcrPipeline rejects a name that is empty or contains '/'. None of this compiles against the Windows headers. The '/' search would also miss backslashes there, and a narrow std::string is the wrong carrier for a Windows path that isn't ASCII.

The engine loader on the application side has the same dlopen/dlsym pattern. Both places should go through one small platform layer instead of each growing its own #ifdef. I'll use DynamicLibrary with open, symbol and folderOf, and move the calls here onto it. ownFolder becomes a thin call to DynamicLibrary::folderOf with its own address and returns a std::filesystem::path. Joining then uses operator/, which inserts the right separator, so the trailing-slash trick goes away. The export macro gets a _WIN32 branch with __declspec(dllexport) and keeps the visibility attribute everywhere else.

Once paths are std::filesystem::path, they should stay that way down the chain. recognizerFor takes the model path as a path, and the cache key becomes a pair of path and key string. readModelFile and writeModelFile in the model file code take a path too, so the file stream opens it directly and never goes through a narrowing conversion. The application loader should hand DynamicLibrary::open a filesystem path from QFileInfo for the same reason. Any other caller of the model file functions probably still compiles through implicit conversion from std::string, but I should check them.

The name check needs care. I'm replacing the '/' search with std::filesystem::path(name).has_parent_path(). On Windows that also catches backslashes and probably drive-relative forms such as "C:x". On POSIX any '/' still yields a parent path, so behaviour there should stay as before. A bare ".." has no parent path, so it passes both the old check and the new one. I'm not widening or narrowing that case here. I also need to check what folderOf returns when it fails. The old ownFolder returned an empty string, which made the load path plain relative. An empty path joined with a name gives the same relative result, provided folderOf also returns an empty path on failure.

A test should check that CreateOcrPipeline returns kFailed for an empty name, for a name containing '/', and on Windows for a name containing '\\'. It should also check that a plain file name placed beside the library loads. Two pipelines with the same model name and key should share one recognizer through the cache. Where the test setup allows, the runtime library and models should be loadable from a folder with non-ASCII characters on each platform.